The window and GL context handles are pointers to structs whose names the backends define themselves. The SDL backend and the Xlib saver host each define their own GL context record under the same struct name, and the saver host reads device contexts as if they point at its own window record. A program that links a saver host next to another backend therefore has two conflicting definitions of one type. I want every backend to keep private records behind opaque handles. Each backend should reject a handle it never gave out, instead of reading through it.

Today the window core's header defines PlatformWindow and PlatformDeviceContext, and WindowHandle is used as a pointer to PlatformWindow: this backend reads window->slot straight off the handle. The SDL file defines PlatformGlContext for its GL contexts, and the Xlib saver host defines a PlatformGlContext of its own with different members. Once both are linked into one program, the name refers to two layouts. The same holds for windows: the saver host follows deviceContext->window to a record with xWindow and visual, which is not the core's record. Each file compiles, but the program breaks the one-definition rule, and a handle from one backend can be handed to the other and read as the wrong struct.

The fix the core's header is getting is to leave the handle types themselves undefined. The core's records become CoreWindow and CoreDeviceContext, and handleOf reinterpret_casts them to WindowHandle and DeviceContext. liveCoreWindow maps a handle back to a live record, or to null. It returns null for a handle the core never gave out and for a window that is gone, and the core probably does this by comparing against its own array. In this file I rename the GL record to SdlGlContext. I add a local handleOf for it, and sdlGlContextOf, which finds a GlContext by comparing it against the addresses of glContexts. I could cast the handle back directly, which is what the code effectively does now, but then a context from the saver host passed to makeGlContextCurrent would be read as an SdlGlContext. The linear scan covers only the few entries of glContexts, so it costs nothing worth weighing.

Every internal helper that took or returned a WindowHandle, such as stateOf, sdlWindowOf, windowOfSdlId, realizeWindow and the backend hooks, now uses CoreWindow*. Internal code always holds a real record, and the hooks' declarations in the core header change the same way. The public functions in the gl_context section keep their handle parameters and convert at the top. getDeviceContext and releaseDeviceContext go through liveCoreWindow and return or compare against handleOf(&window->deviceContext). choosePixelFormat, describePixelFormat, setPixelFormat, createGlContext and swapBuffers replace the old "deviceContext == nullptr || !isLiveWindow(deviceContext->window)" test with liveCoreWindow(deviceContext). This also stops them dereferencing a device context before knowing it is ours. stopPlatform calls the public destroyWindow, so it needs handleOf(&window) there.

For edge cases, makeGlContextCurrent with a null GlContext must still release the current context, even when the device context is null or foreign, because SDL_GL_MakeCurrent accepts a null window. A non-null handle that sdlGlContextOf does not recognise returns 0, as does one whose record is not inUse. deleteGlContext does the same for a foreign handle or a freed slot. backendDestroysWindow still clears context.window for contexts that point at the dying window, so a later lookup does not follow a stale record. createGlContext must return handleOf(context) rather than the raw record.

Elsewhere, window_core has to replace isLiveWindow with the two liveCoreWindow overloads, and the saver host needs its own lookup from DeviceContext to its window record. That lookup is probably saverWindowOf, which the host already calls. The scripted test backend needs the same treatment for its GL record. The core header's comment names that record FakeGlContext. sendWindowMessage and queueWindowInput now take CoreWindow*, so their callers need a look.

Tests should pin down the rejections. makeGlContextCurrent and deleteGlContext should return 0 for a handle this backend did not create and for one already deleted. Device-context calls should fail for a destroyed window, and releaseDeviceContext should accept only the device context that getDeviceContext gave for that window. A context created, made current and deleted should still work as before, and a null context should still clear the current one.